The trailing comments in the filter stage struct of TDSPXXFilter don't follow the project's formatting. One has a single space before its comment marker, and others have extra padding. I want them laid out the way the formatter produces, as is being done for the neighbouring effect headers, so that formatting-only noise stops appearing in diffs.

In TStage, the Width and Phase comments sit three spaces after their statements. TapLength and TapSetting share one aligned column, but TapSetting's comment is only one space past its semicolon. That goes against the usual rule of at least two spaces before a trailing comment, aligned within the group. The other effect headers are being brought into line the same way: the distortion setters get realigned comments, and the chorus members get a tidied column. So this is probably the formatter's output, applied consistently.

I re-align each consecutive group. Width and Phase take two spaces. TapLength and TapSetting take a shared column two spaces past the longer statement. Default values, member order and comment text stay exactly as they are: Width 0, Phase 0, TapSetting 90. There is no behaviour to test. What matters is that the header still builds unchanged, and that running the formatter over it afterwards probably reports nothing further.